TADOQuery::Open and TADOQuery::VerifyStoredHash each repeat the same preparation: close the query, check for an open connection, and collect the bound parameters. The two copies can drift apart. I want this done in one place, with both calls behaving exactly as they do now.

Today Open and VerifyStoredHash both start with the same steps. They call Close(). They throw EDatabaseError("The query has no open connection") when connection_ is null or not Connected(). They copy parameters_ into a vector of data::BoundParameter, using each value's View(). After that the two differ: Open runs the SQL through the backend and sets current_ and active_, while VerifyStoredHash hands the SQL, the parameters and the check to the connection. I'll move the shared steps into a private helper that closes the query, checks the connection and returns the bound vector. The header then needs <vector> and a declaration, with a comment saying the helper closes the query and throws when there is no connection.

Returning the vector lets each caller keep its own tail. I prefer that to making the helper take a callback. The order of steps and the error text stay the same, so the existing tests for a missing connection and for parameter binding should pass without edits. One subtle point: each bound entry holds a View() into parameters_. That is fine because parameters_ is not changed before Run or VerifyStoredHash is called.